The same 2 x 2, 24-bit uncompressed TGA fixture is spelled out byte for byte in more than one test file, and each copy builds the file from the header helper on its own. Tests that expect identical input could drift apart unnoticed. The fixture should have one definition that every test reads.

One test file defines kTgaPixels and uncompressedTga(), and another defines kTga24Pixels and rebuilds the same file with concat(tgaHeader(2, 2, 2, 24), ...) in two places. The twelve pixel bytes, {10, 20, ..., 120}, are stored bottom row first as B, G, R, and the same bytes appear in each copy. A change to one copy would not reach the others. The shared test-file helper header already provides tgaHeader and concat, so the fixture belongs there. I'm adding an inline const pixel table and an inline function that returns header plus pixels. Inline keeps the header-only helper free of ODR trouble.

At each call site I'll keep the local name as a const reference to the shared table. Assertions that compare against kTgaPixels or kTga24Pixels then stay unchanged, and so does kTga24AsBgra. The fixture's content does not change, so the existing decode tests should pass exactly as before. That is the check, and no new test is needed.